Exporting a menu can produce a file the plugin reads wrongly or cannot read at all. A price of "010" may load as octal, and "-", "1-2" or "1e3" go through unchecked. Control characters such as ESC or a line break in a name or permission are written as they are. When the chosen encoding cannot hold a character, the error only says the menu contains one, not where it is. I want bad prices, points and levels refused. Numbers should be written plainly, without leading zeros. Every refusal should name the slot, the box and the file key.

Today writeMenuYaml builds the text with a small YamlLines helper. Its bare() appends key and value untouched, and it is probably what writes PRICE and POINTS. Its quoted() wraps a value in single quotes after quoteYaml. Nothing checks the characters or numbers that go in, so the writer cannot refuse a bad value, though writeMenuYaml can already return a Refusal. Encoding is a separate step: the CLI and the export window both call writeMenuYaml, then encodeMenu on the joined string. By then the text is one blob, so the refusal can only say "菜单中含有 GB2312…" and cannot point at the value.

The fix is to check each value as it is written, while its place is still known. I'll replace YamlLines with a collector that carries a Place: the slot (0 for menu settings), the box label and the YAML key, plus a lore line number counted from 1. The first refusal stops all further output. Quoted values are checked for unsafe characters, and for the target encoding when one is given. Numeric values are checked against a number grammar and written in plain form. writeMenuYaml takes an optional OutputEncoding. Without one, it does not judge encoding at all, because it cannot know it. A menuFileBytes entry point then replaces the two-step call in both the CLI and the window, so they cannot drift apart. I could keep encodeMenu and map a failing byte offset back to a value, but that means re-deriving where each value started in the joined text. Checking per value is simpler and gives the exact place.

The number rules need care. "010" must become 10 and "007" become 7, so the reader never sees an octal form. "-0" stays "-0" and "-005.50" becomes "-5.50": only the leading zeros go, and the fraction's digits stay. A 20-digit point value must survive as written, so I trim the digit string and never parse it into an integer type. Refused forms include a lone "-", "1-2", "--1", a trailing or leading dot, two dots, a leading space, an exponent and a full-width digit. Points and levels take whole numbers only, so "1.5" is refused there. The message says the value is not a number and gives examples fitting the kind.

For characters, the message names the code point as U+XXXX. It covers NUL, BEL, ESC, CR, LF and DEL. It also covers C1 controls like U+0085, which in the document's GB18030 arrives as a four-byte sequence, so the check must decode characters rather than scan ASCII bytes. U+2028 is refused too. Tab and the full-width space stay allowed. Menu-level values such as the command get the same treatment, with no slot prefix.

For encoding, a GB2312 export names the first value holding a character it cannot represent, shows that character, and suggests UTF-8. A UTF-8 export names the first stray byte in hex and suggests GB2312. For lore, the line number has to refer to the split lore line. Separately, docToQt currently falls back to Latin-1 on invalid GB18030, so stray bytes do not round-trip through the window. Converting through UTF-16 so they come back unchanged keeps the window's GB2312 export byte-identical to the CLI's.

Tests should pin the written PRICE and POINTS lines for accepted cases, including no octal, "-0" and the long integer. They should check each refused number by the "第 4 格的所需" prefix. They should check the full control-character message with its code, and that tab and the full-width space are accepted. They should confirm the first-value encoding refusals in both directions, and that no encoding means no refusal. The CLI refusal cases need updating to the new placed messages.